The bracket check in `bisect_bracket` accepts two nonzero end residuals of the same sign whenever their product underflows to zero, as with 1e-200 and 1e-200. It then bisects an interval that holds no root. Only a residual that is exactly zero should count as a bracket. A same-sign pair of any size should fail with `BracketingFailed` before `f` is evaluated even once. While in this area, I also want tests that pin down several solver edge cases. These are the inclusive step tolerance when the midpoint is zero, the tolerance floor of max(T0, 1) in `solve_temperature_function`, and a walker trial that lands exactly on a root.

Today `bisect_bracket` rejects its input only when `residual_at_lower * residual_at_upper > 0.0`. The intent is right: opposite signs, or one residual exactly zero. The trouble is that the test runs on a floating-point product. Take 1e-200 times 1e-200, or -1e-300 times -1e-30. Both products underflow to zero. A subnormal times 0.5 can also round to zero. In each case the guard passes, so the routine starts bisecting and calls `f` on an interval that the spec (Part 1.2, B.1 and D.5) says must fail at once. The residuals themselves are fine. The multiplication is what loses the sign information.

I will fix this in the header that holds `bisect_bracket`, by deciding the bracket on the signs alone. The rule is that one residual is at most zero and the other at least zero, in either order. I will put that in a small inline helper, with a comment explaining why the product is not used. I prefer this to rescaling, or to comparing `std::signbit` values. Plain comparisons keep "exactly zero counts" true for both +0.0 and -0.0, and they need no magnitude handling at all. One side effect needs stating. With a NaN residual the old product test compared false, so it did not reject. The sign form rejects, because every comparison with NaN is false. That seems right for a bracket check. The lines after the guard, such as `lower_nonnegative`, stay as they are.

The test I need feeds a pass-through `CountingFunction` three same-sign pairs whose products underflow: two tiny positives, two negatives, and the test file's `denorm` (probably the smallest subnormal) paired with 0.5. It expects `BracketingFailed` and a call count of zero. The zero count is the key part, because it proves the rejection happens before any evaluation rather than after a pointless bisection.

Next to that fix, I am adding tests for behaviour that was not yet pinned. The step test already covered an inclusive absolute tolerance, but never with a midpoint of zero, where the relative term drops out. On [-1, 1] with an absolute tolerance of 1, h = 1 <= 0 + 1 must stop after the first midpoint. So the result is 0.0 after exactly one call.

For `solve_temperature_function`, the step tolerance floor uses max(T0, 1), not T0. With T0 = 1e-3 and a step at 1.3e-3, the upper walker brackets the step in sweep 2 within [1.25e-3, 1.5625e-3]. That interval needs 41 midpoints before h reaches about 2.35e-16, and the step residual never passes the final check. So the test expects `ConvergenceFailed` after 1 + 4 + 41 + 1 calls, with the last call within 5e-16 of 1.3e-3. I will also cover a walker trial whose residual is exactly zero, which must count as a bracket on the first sweep. With target 375 and f(t) = t, the upper trial 1.25 T0 is exactly 375, so the fourth call is the first midpoint, 337.5. The lower trial mirrors it with a decreasing f and 0.8 T0 = 240. I will assert that product is exact before relying on it.

One related case does not work, and I will record it as a disabled test rather than hide it. Suppose f is increasing and a lower-walker trial lands exactly on the root. Algorithm B treats r = 0 as non-negative. Every positive midpoint then replaces the lower end, so the bisection walks away from the root and ends in `ConvergenceFailed`. That follows from B.2.3 as written, so it is a spec defect, not an implementation slip. The disabled test states the expected root of 240. It can be enabled once B.2.3 is amended.